With a larger window font, the task list opens with columns too narrow for what they show. The built-in widths were chosen for a small font, so sizes, dates, rates, status words and even the headings with their sort mark get cut off until the user drags each column wider. When a column has no stored width, it should start wide enough for its heading and the texts its cells usually show in the current font and language. It should never start narrower than today. A width the user stored must stay exactly as stored, even a narrow one.

Right now ReadColumnWidths takes the column set from GetColumnSet. If there is a store, it reads "Width%02u" values from the "V1" section, and any value outside 1..4096 falls back to the built-in nWidth. The name chain is odd: the first name's number is the category, and each later name's number is the width just obtained for the column before it. With nothing stored, the lookup therefore walks names built from the built-in widths. Nothing in the program writes these values, so in practice every user gets the built-in widths, and those only fit a small font.

My plan is to let the caller pass an optional fit, a ColumnFit made of a text-measuring callback and a heading padding. When a column has no usable stored width, its width becomes the widest of its heading text and some typical cell texts, plus the padding, and never less than nWidth. To make the typical texts, ColumnSamples switches on nHeadingId and returns a worst-case string per kind of column: "1023.99 GB" for sizes, "1023.9 KB/s" for rates, a full timestamp for times, and so on. For status it returns every status word in the current language, which means the row-text code has to expose a TaskStatusTexts list. I can get that by giving StatusTexts an All() accessor that Seed can reuse. A 3.0 row shows its status in front of its progress, so in that generation the progress column samples every status followed by " 100%". The heading is measured through HeadingText with the sort mark, because a sorted column must not clip its own title. I prefer the callback over passing a wxFont or a DC: this logic stays testable with a fake ten-pixels-per-character measure, and it matches the TextWidth idea the tree pane fitting uses.

The tricky part is the name chain. If the next name's number followed the fitted width, then changing the font would change which values get looked up, and a user's stored widths would be lost. So the chain has to keep following the stored width when there is one, and otherwise the built-in width. The fitted width only goes into the column itself.

To tell "stored" apart from "missing", I only have GetInt with a default. I call it twice, once with builtIn and once with ~builtIn. If both calls return the same number, a value is actually there. The existing damage check still applies: a stored value outside 1..4096 is not used as the width and falls through to fitting. The chain still follows whatever number was read, though, just as it did before. A null store now takes the same path instead of returning early, so it can still fit. A null fit keeps the current behaviour exactly, which is why the parameter defaults to nullptr.

Edge cases: a column index out of range gives empty samples and a width of 0. A heading id with no samples gets sized by its heading alone. A small font never shrinks anything, because std::max with nWidth keeps the built-in width.

The tests should check, with a fake measure and no store, concrete fitted widths for the first column (heading plus mark), the name column (keeps its built-in width), size, time and priority. They should check that the status and progress column fits the longest status plus " 100%". With a tiny measure, every built-in width should stay the same. With a store, a user width narrower than its text should stay as written, and a stored value should still be found behind a fitted column whose name followed its built-in 60.